StartDetached launches an external program as a detached grandchild by forking twice. When the host process holds a large document, the first fork copies its whole page table, and afterwards every page the host writes takes an extra copy-on-write fault. That makes launching a helper slow, and the host stays sluggish for a while after each launch. Detached launches should no longer copy the host's memory. Everything else about the launched program must stay the same: it runs in its own session, with no blocked signals, SIGPIPE at its default, and standard input from /dev/null. The caller must still learn reliably whether the exec succeeded.

Today StartDetached opens a close-on-exec pipe and forks. The child forks again and exits. The grandchild then calls setsid, clears its signal mask, sets SIGPIPE to SIG_DFL, points fd 0 at /dev/null and calls execve. If execve fails, ReportAndExit writes its errno into the pipe. The parent reaps the child, treating ECHILD as success in case SIGCHLD is ignored. It then reads the pipe in ExecSucceeded: end of file with nothing read means the exec worked.

The cost is in the first fork. The kernel duplicates the page tables and marks the host's pages copy-on-write, so a host holding a large document pays for that copy at the fork and again for every page it writes later. The second fork runs in a process that exits immediately and mostly reuses the already shared mappings, so it is not the main cost. What has to go is the copy of the host made in the caller's own fork.

I see two obvious options. A single posix_spawn would avoid the copy, but the program would become our own child and we would have to reap it, which is not detached. vfork followed by another fork is restricted and still ends in a fork. The approach I'm taking is a clone with CLONE_VM | CLONE_VFORK | SIGCHLD that runs a small function on its own mmap'd stack. That intermediate shares our memory, so nothing is copied, and this thread is suspended until it exits. The intermediate calls posix_spawn and returns, which ends it, and init adopts the program. glibc's posix_spawn already reports exec failure back to its caller, so the pipe and ExecSucceeded are no longer needed. The result travels back through a SpawnRequest struct in shared memory. All the session and signal setup moves into spawn attributes: POSIX_SPAWN_SETSID, a SETSIGMASK with an empty set, and SETSIGDEF for SIGPIPE. stdin comes from an addopen file action on fd 0 for /dev/null. These are built before the clone, so the intermediate does little more than call posix_spawn.

Because the intermediate runs on our memory with a separate stack, a host signal handler must not run inside it. I block every signal with pthread_sigmask around the clone and restore the previous mask afterwards. The child inherits the fully blocked mask, but SETSIGMASK gives the program an empty one. The stack is 64 KiB, mapped with MAP_STACK and unmapped after the wait. posix_spawn in glibc itself uses clone with its own stack, so that size should be enough, though it probably deserves a check. Because the clone includes CLONE_VFORK, the intermediate has already ended by the time clone returns, so reading request.result afterwards is ordered.

Every failure path still has to clean up: a failed attribute init destroys the actions, and a failed setter or a failed mmap or clone destroys the actions and attributes. The ECHILD handling stays the same. A failed clone returns -1, and that yields false. The result defaults to -1, so if the intermediate somehow never writes it, we report failure.

A test should launch a real binary and check that the call returns true, that the launched process is not our child, that it has its own session id, that SIGPIPE is at its default, and that stdin is /dev/null. A test with a nonexistent or non-executable file should return false. The same cases should also pass with SIGCHLD set to SIG_IGN. Ideally there is also a check that the host's signal mask is unchanged after the call.